When the blog manager window closes, its left, top and chosen-blog settings are saved to the ini file one at a time. If the save breaks part-way, the file ends up holding some new values and some old ones. All three should be saved together or not at all.

Right now `frmBlogManager::Form_QueryUnload` makes three separate `RaravIni::write` calls to the ini file from `Shell::state().RaravIniFile`. Those calls write the left and top position, in twips from `x()`/`y()` times `kTwipsPerPixel`, and the text of `cmbBlog`. Each call is its own write. A failure after the first call leaves the position half-updated, or updated without the blog that goes with it. The same code appears in the options window, the layout save, the viewer and other dialogs. I'm moving all of them to one batched `RaravIni::Changes` built with `.set(...)` and written once with `.write(ini)`, so this form should match. I could keep the separate writes and add rollback, but that would copy logic into every caller, and the batch object already handles it.

The key names, the values and the twips conversion stay exactly the same; only the number of writes changes. This form ignores the write result, as it did before. A test should check that closing the form stores all three keys, and that a write which fails leaves all three at their earlier values, not a mix.